Ogg Vorbis sounds are currently read whole into memory and decoded in pieces that each join the stream partway through, with the pieces stitched together afterwards. That adds a lot of machinery for what should be a plain sequential decode. It also makes it hard to be sure the output matches what a single decoder reading from the start would produce. I want Ogg sounds decoded straight from their stream, in order, by one reader. A page of the same stream that turns up after that stream's last page should be reported as damage, not ignored. WAV float samples and Vorbis output should share one home for their float-to-16-bit conversions.

Today `SoundDecoder::open` handles Ogg by reading the whole stream into a `PrefetchedFile` and wrapping it in a `PrefetchedReadSeek`. It opens the `OggVorbisReader` on those bytes and keeps all three in an `Ogg` struct inside the variant. The `ogg_reader()` and `ogg_file()` accessors exist only so something outside the decoder, probably the parallel decode that `Sound::load` calls through `decode_every_sample`, can reach the reader and the bytes. In the reader, `resume_at` seeks to an offset, resets sync, stream and DSP state, and sets `seeking_page`. While that flag is set, `next_page` silently skips lost-sync results until it finds a capture. `next_packet` also records each packet's granule, presumably so the pieces can be lined up afterwards.

The problem is this path rather than any single line. Joining mid-stream means dropping the packet cut by the page boundary and spending the first whole packet on priming the overlap. Gluing the pieces correctly then depends on granule bookkeeping that a sequential decode never needs. While `seeking_page` is on, real sync damage is hidden instead of reported. I'd rather remove all of it than keep hardening it. The variant becomes `std::variant<Wav, OggVorbisReader>`, and the reader is opened directly on the caller's stream, which the decoder already owns and keeps alive. `resume_at`, `seeking_page`, the granule tracking, both accessors, the prefetch objects and the free helpers `next_ogg_samples` and `append_remaining` all go. Ogg blocks then come from a member, `next_ogg_block`, which loops on `next_packet` into `block_` the same way the WAV path fills its block. `Sound::load` gets the plain loop: take blocks until an empty one and append each.

I could keep the free `next_ogg_samples` and make it the only caller. But with nothing outside `SoundSamples` needing it, a member that uses `block_` directly is simpler. The header needs matching edits: the variant type, the constructor, dropping the accessors and the `Ogg` struct, and declaring the new member.

While I'm in the reader, I'm also tightening the end of stream. `next_packet` currently returns false as soon as `end_of_stream` is set, even if more pages follow. If a later page carries this stream's serial number, for example a repeated last page, another decoder would play it as more audio. Our output would then silently differ. So after the last page I'll read on through the remaining pages. Pages of other logical streams are fine and skipped. A page with `logical.serialno` is a `ConstraintViolated` container error. Running out of data returns false, a clean end, and a read error from `next_page` passes straight through.

The float conversions are duplicated today. The WAV path truncates in `float_sample_to_i16`, and the reader has its own rounding `to_i16` with the same clamping and NaN handling. Both move to one shared conversion header. WAV keeps truncation under the name `truncated_i16`, so its output stays as it is, and the reader keeps round-to-nearest. I need to check that the shared versions clamp exactly as the old ones did. The `<cmath>` includes go from both files.

The tests should pin down several cases. Sequential Ogg output should equal the reference decoder's sample for sample on clean files. A file with a duplicated final page should fail with a constraint error rather than decode. Trailing pages from another stream should decode without error. The test helper is growing into `reference_decode_all`, which reports whether the reference decoder opened the file, the holes it read past, and whether it failed, so tests can compare our errors against its. The `quality` and `hiss` parameters of `encode_vorbis` probably existed only to make the large files used by the parallel tests, and can go.